When a new order is stored and announced, the tray balloon that names it takes a second database connection, even though the step that stored it still holds one. With connections now pooled across threads and limited on the server, that extra connection is wasteful and can fail. Also, when the database server is away or out of connections, every order that fails writes its own log row, so one outage floods the log. Wanted: the announcement names the order on the step's own connection, and an outage leaves one log row while each affected order still fails and waits for a later pass.

Right now `TPassosEntrada::Concluir` receives the step's `TDbConnection` but ignores it. It calls `Anunciar`, which calls `AlertaPedidoNovo`, which ends in `BalaoPedidoNovo`. That function looks up each order's name with `IdentificacaoPedidoArmazenado(ctx.Banco, cod)`. So while the entry step still holds its handle, the balloon asks the factory for another connection. Connections now come from a pool shared by all threads, and a nested step gets its own connection. Every announced order whose balloon is shown therefore costs two connections at once. When the server is short of connections, that second request is exactly the one likely to fail, or to push another thread over the limit.

The fix is to let the connection flow down. `Concluir` names its `conn` and passes it to `Anunciar`. `Anunciar` hands `&conn` to `AlertaPedidoNovo`, and that passes it to `BalaoPedidoNovo`. There the lookup uses the connection overload of `IdentificacaoPedidoArmazenado` when one is given, and falls back to `ctx.Banco` otherwise.

I make the parameter a pointer that defaults to `nullptr` in the declarations, rather than a required reference. Other callers of the alert and balloon, probably the marketplace polls, may have no step connection at hand, and they should keep working unchanged. I also considered opening the connection lazily inside the balloon only when needed. That is still a second connection, so it doesn't solve anything.

One thing needs a look: whether `conn` is still fit for a read when `Concluir` runs. `AposCommit` comes before it, so the transaction is probably closed. A plain select of the order's identity should then be fine on that connection.

The second problem is logging during an outage. In `Entrar`, the `TDatabaseError` catch always goes through `Falha(passos, id, prefixo(), …)`, which probably writes a log row along with building the result. When the server is unreachable, every order in the pass hits this path and each one logs. I guard the logging with `RegistrarFalha(e)`, the same test the iFood poll applies around `GravarLogSeguro`. I still need to confirm how it decides: probably it lets the first server-away or out-of-connections error through and suppresses repeats until the server answers again. When it says no, I build the result directly with `TResultadoEntrada::Falha(e.Message(), …)`.

Both branches must keep the same desfecho: `ErroBanco` when `passos.FalhaBancoErroBanco` is set, `Recusado` otherwise. `res.SemServidor` is set from `ErroSemServidor(e)` after the branch, so the caller still learns the server is gone and the order is retried on a later pass. Ordinary database errors, such as a constraint failure, should probably still log every time. That depends on `RegistrarFalha` only deduplicating outage-type errors, which I need to verify.

For tests, the first thing to pin down is connection use. Drive a new order through `Entrar` with a connection factory that counts handles, or that refuses a second concurrent one. Assert that the balloon text still names the order and that no extra connection was requested during announcement. Also cover the fallback: call `BalaoPedidoNovo` without a connection and check it still names orders through `ctx.Banco`.

For the outage, make the factory throw a server-away `TDatabaseError` for several consecutive orders. Expect exactly one log row. Each result should still carry the right desfecho and `SemServidor` set to true. A non-outage database error should still produce its own row.